When the disk refuses to write, the practice window has to fail without losing anything. Save, Mark and the reset from the trash view must leave every results file exactly as it was. The pupil must be told that the answers could not be saved, the paper must not count as marked, and the answers typed so far must stay in the window. Once writing works again, marking should go through and store those answers. This matters because a full or read-only disk must never cost a pupil their work or leave a half-written record. A window-level test should lock this behaviour in.

The damaged-window test suite already checks damaged catalogue content and the window rows it produces. It does not yet cover a disk that rejects writes while the practice window is open. The records layer can be made to fail every write on purpose, so I can drive the real toolbar buttons and watch what happens. I open P4a, type "7" into the first box, take a snapshot of the results files and then turn the fault on. Save should show exactly one message, "Your answers could not be saved (error %1)." filled with the WriteFailed code. After the confirmations are answered, Mark should add a second copy of that message. The session must stay unmarked and the box must still read "7". I also walk Tab04, ToolBar02, ButTrash and ButTrash_Yes to try the reset path. Then I turn the fault off and compare the snapshot, so none of these attempts may have touched the disk.

The second half of the test proves recovery. With writes allowed again, the same Mark click has to succeed. I use QTRY_VERIFY on isMarked because marking may finish asynchronously. Reading the paper values back through Results::readPaperValues should give "7" at index 1. That shows the answers survived in the window and were not silently dropped.

The fault switch is global, so a failed assertion partway through would leave it on and break every test that runs after it. For that reason cleanup always switches the fault off before it resets the window and closes any stray practice windows. I prefer this to resetting it at the end of the test body, which an early return on failure would skip.

The test now needs the practice window to be exposed, and that window probably hosts a browser control. Such a control likely needs application-wide setup before QApplication is constructed. QTEST_MAIN builds the QApplication itself and leaves no place to do that, so I replace it with a small main. That main calls BrowserControl::prepareApplication, then constructs the QApplication, enables QStandardPaths test mode so the records stay out of real user data, and runs the suite through QTest::qExec. This means including the browser control header in the test. The fault switch itself and the error text come from the records code, and its behaviour under the fault may still need a look.